On Linux the test that checks the streaming client refuses to run without the PulseLocker SDK does not check that no library was loaded in the SDK's place. A library with the SDK's name there is the PulseAudio sound server's client library, so a stray load could pass unnoticed. The test should fail if that happens.

The test WithoutTheSdkOneLineSaysSoAndNothingIsLoaded already checks two things. The "SDK has no Linux build" message is logged at most once per process, and pl::Singleton<pl::Root>::getInstance() throws pl::SingletonError. Neither check shows that nothing reached the dynamic loader. If the client ever probed for a library by the SDK's name, Linux could resolve it to the sound server's libpulse, and these checks would probably still pass. The test name promises "nothing is loaded", so I want it to look at what is actually mapped into the process.

The most direct view on Linux is /proc/self/maps. I'll read it with orvel_test::readFile from support/test_support.h, which means adding that include. I'll assert that no mapping contains "libpulse". An empty read would make that check pass without checking anything, so I'll first ASSERT that the contents are non-empty. Checking the maps this way does not depend on how the client chooses to skip the load.